The throw's ten directions (angle, direction code, tip angle, hand offset and animation) are private to the throw code. The tools that paint the hero's frames and the tests that check the hand meets the rope cannot read them, so they copy the numbers by hand. The same goes for the rope's hand reach of 21 px and the whip arm frame layout. If one copy changes, the painted hand and the game's hand quietly drift apart. I want one shared definition of these throw and hand figures that the game, the data kit and the tests all read, with the game's behaviour unchanged.

Today this file defines a ThrowRow struct and ten constexpr rows inside its anonymous namespace: upLeft, upRight, the two facing-dependent up rows, the matching down rows, and levelLeft and levelRight. ChooseThrow reads the held buttons and returns a const reference to one of them. For a level throw it first updates player->facing from Left or Right. Each row carries a mathematical throw angle, a direction code, a screen tip angle, the hand's x and y offset and an animation number. Nothing outside this file can see any of that. That is the root of the drift: whatever paints the throw poses, or checks that the whip leaves the glove, has to restate the same offsets on its own.

I mean to move ThrowRow and its rows into a shared whip-hand header, Game/Whip/WhipHand.h. The rope's hand reach goes in alongside them as ropeHandReach, so SwingRope and the draw test stop writing 21 literally. Once the rows live at header scope, the short names like upLeft or levelRight become too generic to share a namespace with everything else. I'll prefix them throwUpLeft, throwLevelRight and so on, and ChooseThrow just uses the new names. Its branching stays exactly as it is, facing update included. Keeping the data in this file behind a lookup function would also work, but the data kit needs the raw rows at build time, and a plain constexpr table is the simplest thing both sides can include.

The rows need to stay constexpr values with static storage, because ChooseThrow hands out references to them. Declaring them inline constexpr in the header avoids per-translation-unit copies and any ODR worries. The numbers have to carry over unchanged, for example 32, 5, 160.0f, -26, -17, 25 for up-left. Otherwise the move stops being behaviour-neutral.

Beyond this file, the rope swing code, the data kit's arm drawing and the player draw test switch to the shared constants. The whip arm frame layout also moves into PlayerAnim, so the probe manifest computes frame counts and reaches the same way the drawing does. A test should pin down that, for every throw direction and facing, the painted hand lands at the row's offset where the whip starts. The existing rope spin and hang checks keep covering the reach, now that ropeHandReach replaces the literal.